The SPED view state tests carry their own hand-written folder dialog. It stubs every method of the platform dialogs interface just to script one folder answer and record the titles it was asked with. It is also plugged in by writing straight into the platform services, unlike the file system fake, which goes through the usual install path. Any change to the dialogs interface means editing this private copy as well. The tests should use the project's shared scripted dialogs, installed the normal way, and still check which folder prompts were shown and in what order.

Today the test file defines `ScriptedFolderDialog`, a full `platform::Dialogs` subclass. Its `confirm` returns false, `pickDate`, `openFile`, `saveFile` and `promptSecret` return nothing, and `chooseFolder` appends the title to a list and returns whatever `answer` holds. In `init` the fixture assigns it to `platform::services().dialogs` directly, and `cleanup` calls `platform::restoreDefaults()`. The export tests set `dialog_->answer` to a folder path and then assert on `dialog_->titles`.

I want to replace this with the shared `platform::FakeDialogs`, installed with `platform::install({ nullptr, nullptr, dialog_ })`. That matches how the failing-writes test already installs a `platform::FakeFileSystem`. A private stub has to be kept in step with the interface by hand, and the shared fake removes that chore. Instead of assigning a field, each test queues its folder answer with `script(platform::DialogAnswer::path(...))`.

The shared fake records every request in `asked()`, not just folder prompts. So I'll add a small `folderTitles()` helper on the fixture that keeps only requests whose kind is `DialogRequest::Kind::chooseFolder` and collects their titles in order. The assertions then stay as narrow as before. The test where an export finds nothing ready can keep asserting that no folder prompt appeared. The happy-path export can still compare against exactly `{ SpedViewState::exportFolderTitle }`. I prefer filtering by kind over comparing the whole request log, because a stray unrelated request shouldn't break a test about folder prompts.

Two behaviours differ and need care. The old fake answered the same value for every call. A scripted queue is probably consumed one answer at a time. The tests that export twice expect only one folder prompt in total: `secondExportIsRefusedWhileOneRuns` and the one that checks `folderTitles().size()` is 1 after a second export with no requests. So one scripted answer per test should be enough, as long as the behaviour under test really asks at most once. The old fake cancelled when no answer was set. I need to check what `FakeDialogs` does when asked with nothing scripted. If it fails the test, that is arguably stricter and fine for the test that expects no prompt at all. If it cancels, nothing changes.

The failing-writes test calls `platform::install({ nullptr, files })` after `init` has already installed the dialogs. I need to confirm that a null entry in `install` leaves the earlier dialogs alone rather than resetting them to the default. Otherwise the scripted `/pasta` answer would never be seen, and a real dialog might be opened in a headless run. If `install` resets missing entries, that test has to pass the dialogs again alongside the file system.

What the tests should pin down stays the same. The folder prompt is shown with the expected title, and only once per export that reaches it. No prompt appears when nothing is ready to export or when a second export is refused while one runs. The scripted folder path is where files are written. The request paths and file contents checked elsewhere in these tests need no change; only the way the dialog is faked and inspected moves.